Some malformed model files, for instance a PLY whose header is cut into by other text, make the importer loop forever while its memory grows without bound. The reader then hangs, and other files crash it outright. Reading should give up after a time limit and report a one-line error naming the file.

Right now readMesh and readMeshFromMemory hand the bytes straight to the importer inside our own process. When it loops, we wait forever, and its memory keeps climbing. When it crashes, we go down with it. A timer thread can't interrupt a parser stuck in a loop, so I'm moving the read into a forked child. The child sends back a status byte followed by the mesh's arrays, or the error text, over a pipe. The parent polls that pipe against a deadline and kills the child once the time is up. Both readers get a `seconds` parameter that defaults to kMeshReadSeconds, so existing callers need no change. The lengths that come back from the child are checked against a maximum before anything is resized, because a broken child must not be able to make the parent allocate a huge buffer.

The test feeds readMeshFromMemory the looping PLY in memory with a one-second limit. It has to check three things: the call returns false, the error reads exactly "loop.ply: reading it took longer than 1 s; given up", and the mesh comes back with no triangles, so a partial result never leaks through. The limit is passed as 1.0, so the message needs to format the seconds without a decimal part.